The monkey test reads the window's kept trajectories, its turning points and the limit on kept trajectories straight off the main window class. The window's state is being moved out of that class into a separate state object that needs no widget. The window is also being split into separate display and interaction pieces. Once that happens, the monkey's checks must read the same facts from the state. They still have to catch a toggle that keeps too many trajectories, trajectories kept while the keep option is off, and a drag that keeps more than it should.

Today the monkey's toggleOption, dragPhasePlane and moveToTurningPoint reach into the window for window_.keptTrajectories(), window_.turningPoints() and the constant Prog::kMaxKept. Those members now belong to ExplorerState, which holds the model, the system in force, the kept trajectories (a deque, newest first, at most kMaxKept = 50), the turning points, the cursor and the options. So the monkey no longer compiles against the window.

I could keep thin forwarding accessors on the window so the monkey stays unchanged. But that keeps the window as a facade over its state, and that is what the split is meant to remove. The benchmark's keepFifty already goes through prog.state(). So I go through window_.state() everywhere and take the limit from ExplorerState::kMaxKept. The window keeps the HScroll1 scroll bar and the actions the monkey finds by name, such as "conservar", so those reads stay as they are. I am leaving the cursor check against HScroll1 alone, even though the state now has a cursor() of its own. The monkey is meant to check what the widget shows.

The checks themselves must not change meaning. toggleOption still fails when more than kMaxKept trajectories are kept, or when "conservar" is unchecked and the kept list is not empty. dragPhasePlane still records the count before the drag and allows at most two more, capped at kMaxKept. That cap matters when the list is already full: keptBefore + 2 would pass the limit, and std::min keeps the bound tight. Both operands of std::min must stay std::size_t, and kMaxKept is declared as std::size_t, so the template deduction still works. The message giving size minus keptBefore is only built when the size went past the bound. Going past the bound means the size is above keptBefore, so the unsigned subtraction cannot wrap. moveToTurningPoint keeps a const reference to the state's vector. That is fine because nothing between taking it and the loop recomputes.

Beyond this file, the window needs a state() accessor that returns the ExplorerState. The monkey's other helpers, such as pressedPointFault and the sameTrajectory comparisons, probably still need a look. To test this, a monkey run with a fixed seed should pass as before. The bench's keep-fifty case should still find exactly fifty kept trajectories and a non-empty list of turning points.